When the COM port checks run in the background, the state shown for a port goes stale. A tooltip already on screen keeps its old text, and an open port menu keeps showing the state it had when it opened. Both should show the port's current state as soon as it changes. Keyboard users in particular only see the state in the menu, so it must stay current.

Right now `PortMenu::UpdateToolTips` only resets the two radio buttons' `toolTip()` strings. A `QToolTip` already on screen keeps the text it was shown with, so the user never sees the update. `MakeMenu` writes the state lines once, as disabled actions at the top, and nothing refreshes them later. That was acceptable while checks ran synchronously and the "Check again" handler called `UpdateToolTips` afterwards. With the form now asking the bus and getting answers later, the state can change while a menu or tooltip is visible.

I am replacing the public entry point with `UpdateStates`, and `UpdateToolTips` becomes private. For the tooltip, I look for a visible tooltip whose text matches a button's, then show it again at the cursor with that button's new text. For the menu, `Popup` records the open menu in a `QPointer`, so a deleted menu (it uses WA_DeleteOnClose) reads as null. `MakeMenu` tracks the state actions it inserts. On an update I delete those actions and insert fresh ones before the first action after them, which keeps the separator and the device items in place. I chose this over rebuilding the whole menu because a rebuild would close it or move the user's highlight.

The "Check again" handler no longer updates anything itself. I expect the form's answer path to call `UpdateStates`; that still needs a check. Choose now calls `UpdateStates` too. Tests should pin down that an open menu's top items change after an update, that the items below them are untouched, and that an update after the menu has closed does no harm.